The straighten_set test program does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several statements run past the column limit: the `add` lambda in `Cases()`, the usage message, and the path passed to `Save`. Bring the file into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Nothing the program does should change.

The project's sources are being run through the formatter, and other files are getting the same treatment: long initialisers and expressions are broken, and the lambda arguments to `WindowExtreme` are rewrapped. This test driver shows the usual symptoms. `<string>` comes before `<ctime>`. The `add` lambda in `Cases()` is written on one line and exceeds the limit. The usage text passed to `std::fprintf` is too long. The path built for `copy.Save` also runs over. The fix is mechanical. I swap the two includes so the standard headers are sorted, turn the lambda's body into a braced block on its own line, and wrap the `Save` path expression after a `+`.

The usage message needs care. Rather than shortening or rewording it, I split it into two adjacent string literals, "usage: straighten_set [--quick] [--case N] [--angle A] " and "[--photos] [--write DIR]\n". The compiler joins these, so the output is byte-for-byte the same, including the space before `[--photos]`. That space is the one edge case worth checking. Behaviour should not change at all: the flags, the case list, the saved file names of the form case-index.jpg, and the exit code 2 on bad arguments stay as they are. A test only needs to confirm that the program builds, that the usage text is identical, and that a quick run gives the same results as before.